The usage-events test builds its own two-screen desktop inline: two displays, Safari and Notes, and one window each. Other tests describe this same kind of desktop too, so the layout is duplicated across files and can drift between them. The test should reuse one shared description of that desktop instead.

Right now ThreeVisitsOnTwoScreensReportOneActiveEvent spells out the whole desktop with DesktopBuilder. That is a 1440×900 display beside a 1920×1080 one, Safari (501) and Notes (502), windows 1001 and 1002 titled "Start" and "List", and Safari in front. The detector tests already have a shared twoDisplays() helper, but its geometry is different: window 1001 is at { 100, 100, 400, 300 } and 1002 is at { 1600, 100, 1200, 800 }. The usage test depends on its own bounds, so I can't just swap in twoDisplays() without checking that the thumbnail sizes it reports still give a shrink the detector accepts.

So I'll use a support header, click_desk.h, that offers twoDisplayDesk() and returns a builder. The test then calls .build() on it and passes the result into host::Simulation, the same way as before. I still need to check that twoDisplayDesk() gives exactly the layout that was written inline. The test should keep its assertion that three visits on two screens report one active event, and it should pass with nothing else changed.